When sorting with a maximal depth, the sort prints progress lines straight to standard output on every run. These are "already sorted(...)", "new level with depth = ...", "# countovermaxdepth=..." and "addunsortedrange(...)". They clutter normal output. They should appear only when verbose output is requested (-v) and otherwise stay silent.

Right now the remaining-ranges code calls printf unconditionally. It does so in addunsortedrange for single suffixes, in queuerange when the depth rises, and in sortbydoubling and sortremainingranges for the queue counts. multikeyquicksort also prints addunsortedrange(first,last) when maxdepthreached holds. sortsuffixesgeneric already has a showverbose printer, so the fix is to route these lines through it instead of stdout. I'll pass a Showverbose into initremainsort, store it in Remainsortinfo, and add a small printf-style helper. The helper returns early when the printer is NULL, formats into a fixed buffer and hands off the line. Sortcontext gets the same field for the quicksort message.

Lines no longer end in a newline, so the printer is probably expected to add it. That needs a look. The header comment on initremainsort should list the lines it can emit and note that NULL means none. A test should confirm that a max-depth sort without -v produces no such lines, and that with -v the same text appears as before.